The plug-in menu's bank and preset commands ask the user-interface service for file choices. At present each caller has to fill in a file dialog description field by field, and work out for itself how an extensionless name gets its extension. Open and save dialogs should come out consistent, and the path handling should match what a native dialog's default extension does.

Today TFileDialog is a plain struct: every caller sets Title, DefaultExtension, Filter, InitialFolder, InitialName, MustExist and PromptOverwrite by hand. The new menu commands (load and save bank, load and save preset) need four dialogs that differ only in a few values. So I add a helper in this header that takes Title, Extension, Filter, Folder, a Save flag and an optional Name. Save false gives a dialog whose file must exist. Save true gives one that asks before replacing a file. One boolean drives both MustExist and PromptOverwrite, so the two cannot go out of step. A flag is simpler than two separate helpers.

Dialog services probably hand back a typed name without its extension. I also declare WithDefaultExtension, which adds "." + Extension only when the part after the last '/' has no dot. It leaves Path unchanged when Extension is empty or the name is empty, for example a trailing slash. Tests should pin down each of those cases, plus a dot in a folder name but not in the file name, and that Save sets both flags.